Turning a visual line into logical order also resolves the embedding levels of the whole result, on every line and every time. Most callers only want the text. The one caller that uses the levels is the step that repairs mirrored brackets, and it needs them only when a line actually holds brackets or quotation marks. On long mixed pages this is a second bidi pass per line that nobody uses. The conversion should return just the logical text, and anyone who needs levels should ask for them separately. The text produced, and the levels when they are requested, must stay exactly as they are now.

Right now `line_to_logical` builds a `LogicalLine`. It reorders the visual string, may merge several readings when the numbers are laid out by Unicode rules and the line has both digits and right-to-left letters, and then always calls `resolve_levels(out.text, rtl, numbers)` to fill `levels`. That last call happens even though, as far as I can tell, `mend_mirrored_pairs` is the only reader of those levels. It takes the whole `LogicalLine`. Any other callers of `line_to_logical` probably use only `.text`, but I still need to check each one.

I'll make the function return a plain `std::u32string` and drop the struct from the header. Levels stay available through the public `resolve_levels`, which already takes a logical text, a direction and a number layout. So a caller can get exactly what the struct used to hold by calling it with the same arguments. I could keep the struct and fill the levels lazily, but then every caller would still carry a half-filled field. A plain string is simpler, and the cost moves to the one place that pays it.

`mend_mirrored_pairs` then takes the text and the line's reading, meaning its `rtl` and `numbers`. It returns early when the line has no opening or closing character. Otherwise it resolves the levels itself, with the same direction and number layout as before, so its decisions don't change. Every caller of `mend_mirrored_pairs` has to pass the reading, and I need to confirm the reading holds the same `numbers` value that was given to `line_to_logical`.

In the tests, every `.text` access becomes the string itself, and `.empty()` and `.size()` apply to it directly. The check in `UnicodeProducersReadBack` that the level count matches the text length no longer has a struct to look at, so it goes. The levels assertion in `EdgesAndLevels` now calls `velko::bidi::resolve_levels` on the returned logical string, and it should still expect {1, 1, 1, 2, 2, 2} for the Arabic-plus-"abc" right-to-left line. That pins down that the levels a caller computes separately match what the struct used to carry. The long mixed left-to-right line must still finish and keep its length. The empty line must still give an empty string.